The "--screenshots DIR" run captures the Statistics page as soon as its values arrive. Right after start, the history plot on that page holds only a few samples, so the screenshot shows an almost empty graph. The Statistics picture should wait until a few seconds of history are plotted, so the plot looks representative. A page that never gets there should still be taken when its time-out runs out.

Today, when PageValuesShown fires for the page being waited on, the handler clears m_bWaitingForPage and queues TakePage so the texts can lay themselves out first. That is fine for pages of plain values. On the Statistics page, though, the history plot gains one sample per refresh, so right after start it is nearly empty when captured. I will split the trigger in two. Arriving values set a new flag, m_bPageValuesIn, which NextPage resets. Then a readiness check returns early on PAGE_STATS while the plot's sample count is below a small constant, kPlotSamples, set to 8.

Only PageValuesShown fires for the page, so I also need to listen to PagesUpdated and re-check on each refresh once the values are in. The existing m_PageTimeout still bounds the wait, so with no adapter the page is taken as it is. A test should check that the Statistics PNG is written only once the plot holds at least kPlotSamples samples, and that the other pages are not delayed.